The header comment that explains how SQL requests run on worker threads reads badly. A note about threads ending after a long statement sits in the middle of the explanation of why short queries are cheap, which splits "So a short query pays..." away from its cause. The comment should be reordered so that each point reads in sequence.

The comment first says that worker threads wait for the next request, and that each keeps its connection and its prepared statements for the next statement. It goes straight on to say that a thread whose statement ran long and whose priority was lowered ends after that statement. Only then comes "So a short query pays neither for a new thread nor for opening the file... and one asked again is not planned again." That "So" draws on the reuse of threads and connections, but it now follows the sentence about threads ending, so the text implies the wrong cause. I am moving the sentence about lowered priority to after the cheap-short-query conclusion and before "At most maxRunning". The "So" then follows its premise directly, and the exception comes after it.

I am changing no wording, only the order and the line wrapping. This is a comment-only change in this file, so no code behaviour changes and there is nothing for a test to pin down. I still need to reflow the lines so they wrap like the surrounding comment, and check that "At most maxRunning" still leads into "run at once".